Two paths in TransactionMonitor, the mempool update in checkTransaction and handleReorg, each decide separately whether a state move is allowed before working out ledger postings. Each repeats the rule in its own comment. That decision should be made in one place, so both paths keep agreeing that a refused move leaves no postings behind.

Today checkTransaction, when it moves a row to Mempool, and handleReorg, when it moves one to Reorged, both ask WalletDatabase::isValidStateTransition(row.state, copy.state) directly. Only if that passes do they build a LedgerMove, through creditPending or revertCredit for incoming rows and the outgoing counterpart for outgoing ones. The rule is sound, but it is written out twice, and each copy carries its own comment. If one path ever tightens its check and the other does not, the log could gain postings for a move the database then refuses.

I'll route both calls through one helper, movable(row, copy.state). It takes the whole row rather than just its state, so the rule can probably later weigh more than the state pair without touching either caller. The explanation about postings being worked out only for allowed moves belongs with that helper, so I'll cut the duplicated sentences from both comments. I'll keep the parts that say what each path does with a refused row. Tests should pin down three cases: a mined row refused for Mempool yields an empty LedgerMove and keeps its postings, a never-mined row in handleReorg yields no undo, and allowed moves still produce credit or revert entries for both incoming and outgoing rows.